When a transport stream loses a packet in the middle of the file, the reader drops the whole PES unit that packet belonged to. It notes the drop and lists it in the information text as a dropped unit. That throws away payload the file still holds. On damaged files it also lets the frame list and the video series disagree: the pictures' bytes for each second no longer add up to the series value for that second.

What I want instead:
- A PES that lost a packet mid-file keeps whatever payload survives, and the information text counts it as an incomplete unit.
- Only the end of the file cuts a PES short and leaves it out.
- On a damaged file, each second's frame bytes match the video series.
- The stream-derived buffer model reads the same rate and size when the sequence headers straddle two TS packets.

Today `PidState::dropped` counts PES packets that were left out because a part was lost in the middle of the file. The existing test expects one fewer video or audio unit than the clean file and the note `kNoteUnitsDropped`. The information text carries "丢弃单元：1 (". Separately, each `VideoPid` keeps its own `pictureStamp` line. `PesPictures::beginPes` places every PES stamp at once through its own `jumps_`, and `finish` copies those jumps into the track.

So the frame list and the per-PID series run on two timelines. The series comes from the PID's own stamps and `StampJumps`, while the pictures carry a placement decided separately inside the picture cutter. On a clean file the two agree. Once bytes are zeroed or a PES is thrown away, they can see different payload and different jumps, so a second's picture bytes stop matching the series.

My plan is to keep a PES that lost a packet, with the payload the file still has, and count it as incomplete rather than dropped. The `dropped` comment changes to "missing a part", and the information label becomes "不全单元". The pictures then stop placing stamps themselves. `beginPes` records the raw ticks and the PES unit index. `finish` takes the track's `StampJumps` and applies its shifts in unit order, walking `shifts` as the units advance, so the pictures sit on exactly the timeline the series uses. I could keep `jumps_` in `PesPictures` and try to reconcile it with the PID's jumps. But two independent decisions about the same jumps can diverge, and that divergence is the bug, so one source is better. In the walker, the counted video and audio PIDs get a shared `StampJoin` so their forward steps are decided together. A `countPids` step picks those PIDs once the PMTs name them.

Edge cases:
- A PES cut off by the end of the file is still short and left out, with `kNoteCutShort`.
- If adding a shift overflows, I fall back to the raw ticks. The multiplication by `scale` still clamps as before.
- Unstamped pictures still step on from the previous one, since the first kept picture is stamped.
- Damage can be as small as one 188-byte packet or as large as 20000 bytes, and it may hit headers, not just payload.
- A sequence header can begin only 4 bytes before the end of its first TS packet. The codec info, and from it the buffer model, must be read across the packet boundary.

For the existing lost-packet test:
- Rename it.
- The video and audio cases expect no notes and the same unit counts as the clean file.
- Add an `incomplete` flag, checked against the presence of "不全单元：1 (" in the report.

A new damaged-file test should do the following:
- Zero ranges at 20, 30, 50 and 70 percent of a 6-second mpeg2 clip.
- Walk it with `keepPlaces`.
- Floor each frame's seconds and sum the frame bytes per second.
- Compare each sum with the video series from index 8 on. That offset is probably where the per-second values begin, so I need to confirm it.

A second new test should:
- Rewrite every video PES so its header stuffing pushes the payload to 4 bytes before the end of its first packet, fixing the PES length when one is declared and renumbering the continuity counters.
- Check that the frame width is still 64.
- Check that `streamModel` gives the same `rate` and `bits` as on the clean file, where the rate is 800000.